Some of the Manager class's public API has no doc comments. This includes the class itself, getType/setType, isStarted, and the registerInterest/unregisterInterest pair. This makes the generated API reference incomplete and leaves readers guessing at what these members mean. Every public member, and the class, should carry a short description in the generated docs.

The Manager class already documents most of its members. It has isValid, shutDown, forgetListener, getEventCount, and a shared comment over registerInterest and unregisterInterest. The class itself has no description, though. getType and setType have none either, and neither does isStarted. The comment over the interest pair probably attaches only to registerInterest, so unregisterInterest shows up undocumented. I want a class comment that says what a manager is: a type name, a started flag, and per-event interest lists, kept by singletons that live until the program ends. isStarted should say it means startUp succeeded and shutDown has not run since.

For the accessor pairs, I don't want to repeat near-identical text on each member. Instead I'll group them with Doxygen member groups (///@{ … ///@}) so one comment covers both. That matches how related constants and setters are being grouped elsewhere in the engine. Nothing changes in behaviour, so there is nothing to test beyond checking that the docs build without warnings and that each grouped member picks up its text.